The `trend` command counts an omission straight across issues that are missing from the history, so a gap in the data makes a miss streak look longer than it is. I want `trend` to take the same skip-gaps option the searches already use. With it, a streak restarts after a missing issue, and the row that follows the hole shows it (缺N) in its missed cells. JSON output should report the hole size as well.

Right now `runTrend` reads last, kind and position, builds a `TrendSource` from the session and calls `compute`. Nothing tells it about missing issues, so omissions just accumulate over the hole. The session probably already has a `skipGaps` flag, and the search commands set it through the shared option `search_option::kSkipGaps`. I would rather reuse that option than invent a trend-only flag. It keeps the spelling consistent, and it means `TrendSource` reads one session setting that the other commands also drive. So `runTrend` sets `ctx.session().skipGaps` from `args.has(...)` before it computes, and `trendCommand` lists the option with help text that describes the restart and the 缺N marker.

The text rendering of 缺N probably belongs in the table formatting. For JSON, each row gets a `missing_before` key only when `holeBefore[r]` is positive. I guard the index against `holeBefore.size()` because the vector may be empty when gaps are not skipped or no holes exist. The `TrendTable::holeBefore` member and the way `TrendSource` fills it still need checking. Tests should cover several things: streaks reset after a hole when the option is on, the counts stay unchanged without it, `missing_before` appears only on the row right after a hole, and it is absent everywhere when no issues are missing.